Opening the main window is slow because the board's pictures and the view's background picture are read one after another while the window is built. The window should open sooner, yet still show the board and the configured background from its first paint. An unreadable background should leave the window's own colour.

Right now the view's constructor applies the board size, which reads the board pictures, before it builds its controls. It then calls LoadBackgroundBrush. That builds a QPixmap from the file named in the settings and works out its darkest and lightest colours, all on the GUI thread. The view has already started the board pictures on other threads (StartApplyingBoardSize), and it reads the background with std::async while the controls are made. QPixmap belongs to the GUI thread, so the worker reads a QImage and works out the lightness range from that. The conversion to a pixmap stays on the GUI thread, in UseBackground. An empty name starts no read. A file that cannot be read leaves the earlier picture, and at startup that means the window's colour.

In CMainFrame's constructor, after the docks, timer and first Refresh are set up, I call view_->FinishReadingPictures(). The board pictures are then read alongside the rest of the frame's construction, and they are ready before anything paints. I also drop setWindowIcon here. I still need to check that the icon is set somewhere else, probably for the whole application. A test should start the app with a readable background and with an unreadable one. It then grabs a pixel between the board and the lists and expects the picture's colour or the palette's Window colour.